Each recordset column currently keeps every cell as a separate tagged variant. Large recordsets with many numeric or Null cells therefore take far more memory than they need, and scans over them are slow. Columns should store their values in a compact per-type form instead. Cell values should still be readable as variants wherever callers need one. The aggregates over chaptered (child) rows must give exactly the same results as today, including empty results and the no-amount case for money columns. These aggregates are Sum, Avg, standard deviation, Min/Max and Count.

Today the aggregate helpers read child cells through `Table::Cell`, which returns a `const Variant&` into the column's vector. `Accumulate` binds that reference, tests it with the free `IsMissing`, and then checks for no-amount values on money columns. `Extreme` keeps a `const Variant*` to the best cell found so far for each parent row. `Count` builds the cell only to ask whether it is missing. The result columns are filled with `emplace_back` on a `std::vector<Variant>`.

Once a column holds its values in a typed container, `Cell` can no longer hand out a reference. It has to produce a `Variant` by value, assembled from whatever the column stores. Most call sites survive that through lifetime extension of the temporary. `Extreme` does not. Its pointer would aim at a loop-local value that ends with each iteration, so the comparison on the next row would read a dead object. I'll have it keep an `std::optional<Variant>` and move the winning value into it. The comparison with `Less` stays strict, so ties still keep the first value seen, and a parent row with no non-missing children still yields `Null`.

For `Accumulate` and `Count` I don't want to build a `Variant` just to discover that the cell is missing. The column values can probably answer that per row directly, so I'll call `values.IsMissing(row)` there. `Accumulate` will build the variant only after the skip, and only because the no-amount check and the numeric extraction still work on a `Variant`. I could keep calling the free `IsMissing` on `Cell(...)` everywhere, which is simpler, but it would pay for a materialization on every child row in the hottest loops. That defeats much of the point of the new storage. One thing I still need to check is that the container's `IsMissing` agrees exactly with the free function for every stored kind. If it treats some value differently, such as an empty string, Count and Sum results would silently change.

The writes into result columns move from `emplace_back` to `push_back`. The new container probably offers only a push that takes a `Variant`, not in-place construction from each alternative. Every call already passes a fully formed value: `Null{}`, the no-amount `std::string`, `Currency{...}`, a narrowed `int32_t` or `int64_t`, a `float`, a `Decimal` string or a `double`. So the conversion to `Variant` is explicit enough. I'll keep the casts exactly as they are so that each result column keeps its declared type.

Elsewhere, the grouping code and integer narrowing are moving to row-indexed accessors such as `IntegerAt`. Chapters now hold a non-const child table. Tests that build a `Column` from a braced list of variants have to wrap that list in the container's constructor. I should look over any other code that held references or pointers returned by `Cell`, because the same dangling pattern as in `Extreme` could hide there.

Tests should pin down several behaviours over typed child columns. Max and Min per parent row should return the right value, including when the best value is found before the last child. Count with a column should skip Null and missing cells, and Count without one should count all child rows. Sum and Avg over currency should stay exact. A money column containing a no-amount value should still yield the no-amount text and its warning. Parent rows with no children, or with only missing children, should give `Null` from Sum, Avg and Min/Max, and standard deviation should give `Null` for fewer than two values.